Three places each carry their own copy of the same loop, which turns control characters in report text into blanks before the text goes into a tab-separated line: the check command's messages, the standings command's fields, and the division list. The aim is one shared, tested way to make a text fit one line and one field, so the three cannot drift apart.

Today the check command has a local oneLine, the standings command has a local field, and divisionlist has a field that trims first. All three replace every character below U+0020, and U+007F, with a blank, so a tab or line end in a club name or message cannot split a record into extra fields. I am moving that loop into textutil as oneLine, taking a QStringView and replacing with kBlank. It does not trim, because the commands copy text as it is. The division list keeps its own trim and then calls the shared function. Making trimming part of the helper would change what the check and standings listings print, so it stays out. The header comment says exactly which characters change and that nothing is trimmed.

The test should pin down that contract, row by row. CR LF becomes two blanks, so the length is kept. Tab, NUL and U+001F become blanks. NUL has to survive building the QString, and the _qs literal keeps it because it carries the literal's full length; the explicit QString around it adds nothing. DEL becomes a blank too. Leading and trailing spaces stay. A no-break space, Ø, Å and é pass through untouched, because only the C0 range and DEL count. An empty string gives an empty string.